Listing tables by a name pattern, or listing only the system tables, always makes the driver send back every table name. The client then filters the list itself. On a large catalog, such as a PostgreSQL server, that is slow and wasteful. The server should be able to filter, with the same results.

Right now TOvSession::GetTableNames calls TableNames and then removes each name that fails ovlib::matchesPattern. TOvDatabase::GetSchemaInfo does the same for tables. For system tables it fetches TableNames(true) and TableNames(false) and drops each user name with a linear QStringList::contains, which is quadratic. The driver interface has no way to hear the pattern, so no driver can push the filter to its server. I'll add two virtuals to TOvDriver, MatchingTableNames and SystemTableNames. Their default bodies keep today's behaviour, but the system-table set difference uses a QSet. Both callers then go through them.

I'm making these virtuals instead of simply optimising the callers because that lets the PostgreSQL driver override them and filter in SQL. Its results must match exactly: the "*" and "?" wildcards, the case folding that QChar::toCaseFolded does, the empty pattern, and the original order. A test should check that the default and the overridden versions return the same list for mixed-case names, non-ASCII characters and an empty pattern.